In the U-Pb report, Hg is an element that the glass's reference values do not cover. Today the TraceEle table appears to show a column of zeros for Hg beside "b.d.l.", and "#N/A" can appear in the reference row and on the printed pages. Zeros there look like measured contents. Hg should be left out of the report tables, with one line in TraceEle that says why. In the calculation workbook's "Report", Hg's cells should stay empty under that reason, never 0. The convention for total Pb should be printed under both tables. No printed page should hold only a heading and notes with no rows.

The existing UPb report test checks where the reference row and the uncertainty title sit, but nothing about an element without a reference value. As I understand the present output, Hg still gets contents: probably 0 from a fallback in the content formula, or "#N/A" where the reference value is looked up. I want the test to describe the intended result first, in the calculation workbook and in both report sheets, "TraceEle" and "Age".

In each sheet I scan the whole used range. No cell may read "#N/A". No cell in the heading rows (1 to 4) may read "Hg". Somewhere there must be the sentence "Hg 202: " followed by the shared reason text and "; the column is left out." That sentence belongs only in TraceEle, so the test requires it there and requires it to be absent from Age. I build the sentence from the constant in the element-contents header rather than a literal "no reference value in the standards in use". The ElementSummary reason formula and the report then share one source of wording. For the total-Pb note I match only its start and its end ("counts as 0.") so the wording in between can change.

In "Report" I find Hg's column by its channel name in row 2, starting from column 5. Its unit row, row 4, must hold the reason, and each analysis row 4+i must be an empty string, not 0. This matches the delete-isotope test elsewhere, which expects empty text rather than a number under the reason. The reason comes from an ElementSummary formula. That formula checks in order for a deleted calibration entry, a missing slope, and a missing given value. That formula, and the report builder that reads it to drop columns and write the line, are the real work. They still need a look.

For the printed pages I add two checks on every page except the contract page. No page text may contain "#N/A", and every page must contain "LA25", which stands for a row of the table. The notes under a table make it longer, so they must never end up alone on a last page. PlanRowPages and PaginateStackedTables need to keep at least one row with the trailing lines. The new PrintedPages test sweeps table lengths from 20 to 90 rows, with both repeated and copied headings, to pin that down independently of this run.